In spread_by_quadrant, the bucket index is worked out by computing a 16-bit shift from the quadrant and then dividing it back by 16. This is roundabout and hard to read. The bucket row should come straight from the quadrant, with behaviour unchanged, so the quadrant bookkeeping is easier to follow and check.

For each candidate b, the loop multiplies the quadrant by 16 to get `shift`. That shift selects the quadrant's 16-bit counter inside the packed `filled` word. The row of `buckets` is then recovered as `shift / 16`. The division is exact, so the result is right, but the reader has to undo an arithmetic step to see that the row is simply the quadrant. I'll keep the quadrant in a local `k`, derive `shift` from it, and index `buckets` with `k * TABLE_SLOTS`. Each value stays exactly what it is now.

I'm not changing the packing into `filled` or the `nearer` test that advances each counter. Behaviour should be identical. The chain-list tests that compare against a brute-force (distance, node) ordering are what should keep holding. Their duplicated nearest-first sort is worth folding into one shared helper while I'm there.